Opening the inventory comparison is slow. The summary and detail statements run one after the other on the shared server connection, and the summary's "only differences" filter is costly. The comparison should load faster with the same rows and totals, and errors should still reach the user.

FetchCompare sends the summary statement through InventoryContext::Server(). It decodes that packet on a pool thread while the same connection runs the detail statement. So the two statements still run one after the other on the server. I want the detail to run on its own connection, on its own thread, from InventoryContext::NewConnection(), while the shared connection runs the summary. Each packet then decodes as soon as it arrives. If the summary call throws, I must still join the detail thread before rethrowing. A detail failure is captured as an exception_ptr and rethrown after the join. The header comment describing FetchCompare has to match this new behaviour.

The summary's correlated EXISTS, which checks each row's group for a difference, is costly in SQLite. I'll replace it with a HAVING MAX(CASE …) = 1 after GROUP BY. That keeps the group semantics: a counted serial or batch with no difference still adds to its item's total. It means CompareSummary takes a separate group filter and ORDER BY splits out of the tail. Tests should check that AShowAll false keeps exactly the same summary rows and totals as before. They should also check that a failure in either query reaches the caller.